When an NWS forecast document leaves a temperature nil, the forecast shows 0°, which looks like a real reading. The same happens for a missing precipitation chance, which shows "0%". A figure the document did not give should show as not available instead of as a made-up zero. This matters most in cold regions, where 0 is a believable value.

Today TDwmlValues keeps Maxima and Minima as plain int32_t series. An empty value reads as 0 when the values are taken from the document. ConvertTemperature also clamps anything outside kLowestTemperature..kHighestTemperature to 0 before scaling. TForecastItem's High and Low default to 0, so nothing downstream can tell "no figure" apart from a real zero. The fix has to carry absence all the way through. The series become std::optional<int32_t>, and ReadTemperatures pushes nullopt when a value's trimmed text is empty. Text that is not a whole number should still fail the read. The item's High and Low become optional too.

I'll keep ConvertTemperature unchanged rather than changing its clamping. It is public and may have other callers, which I still need to check. Alongside it I'll add a ForecastTemperature wrapper that returns none for a nil or out-of-range value and converts the rest. Assemble24 and Assemble12 switch to that wrapper. The precipitation caption should read "N/A" for a missing chance rather than "0%". The fuzzer's range checks must accept an empty High or Low. The forecast test should pin down that Friday's nil minimum comes out as no figure, and that out-of-range input yields none rather than 0.